A batch run writes every row's code without checking that it scans, so a label that does not read back to its own text can be printed unnoticed. I want an optional batch setting where each code is read back before writing. A code that fails should fail its row, and the row's result should say when the code was read back.

Today batch_settings carries options such as copies, but nothing asks for codes to be checked, and row_result records module size, dots, copies, page and place but not whether a code was verified. The single-code path in the CLI is gaining a read-back that throws an error when the picture does not read back to the request's content. The batch side needs the same guard, but per row, so a bad code fails that row rather than the whole run. I add a verify flag defaulting to false, so existing batches behave as before, and a read_back flag on row_result, also false by default. The row's result then records the outcome and not only whether the check was asked for.

The helper check_read_back takes the settings, picture, dpi and row result. It raises code_not_read_back on a mismatch, marks the row otherwise, and does nothing when verify is off. Callers in the batch writers still need a look to make sure they invoke it before the write for both plain and sheet output. Tests should pin down four things: verify off leaves read_back false, a good code sets it, a mismatch fails only that row, and copies rows on a sheet are checked.